When the list of parts with MPN data cannot be fetched, the MPN entries lookup shows its own notice and returns an empty list. Callers then cannot tell a failure from a part with no entries. Failures should reach the caller, and the part-list check should behave the same everywhere.

Right now mpn_entries_for returns nothing when there is no line. It then calls get_mpn_parts inside a try. An outage returns empty. Any other exception shows a notice, "Failed to load MPN database: " plus the error, and also returns empty. It then compares the lower-cased title against the names until one matches. mpn_make_of repeats the same lower-cased comparison, but without a try. get_mpn_database is also moving from showing failures to throwing them, because an empty tree after a failure can be taken for "no entries", for example by an editor whose save would then replace the server's entries.

I'll put the check in one helper in the MPN database module, mpn_part_listed. It throws whatever get_mpn_parts throws, and both mpn_entries_for and mpn_make_of will use it. The "Failed to load MPN database:" prefix moves into get_mpn_parts for replies it cannot read, so the partspage notice can show e.what() as it is. mpn_entries_for then drops its catches and the outages, notices and algorithm includes. Its callers probably need a look to make sure they catch and tell the error. The tests should pin three things. A failed parts or tree download is thrown and shows no notice. An unlisted part comes back empty without asking for its tree. The match ignores case.